In the main window, choosing a region from the quick-pick combo box does nothing. The hidden toolbar button and the two "Hide object" menu items also do nothing. Picking an entry should select that region alone and return focus to the scroll bar. The hide controls should hide the current region, or show it again, and should do nothing when no region is current. Without this, users have to find and toggle regions by hand on the canvas.

ConnectCommands already connects most actions to handlers through lambdas. qPick, tbhidden, Hideobject1 and HideObj are not connected to anything yet. For the combo, I want a QPickClick handler that clears the current selection with backgrnd_->DeselectAll, selects the region at qPick's currentIndex, and moves focus to SB1. That way the arrow keys keep stepping through frames. I'm assuming the combo's rows line up one-to-one with region indices. That probably holds, but I should check how qPick is filled.

For hiding, I'll route everything through one helper, CurrentRegionCmd(int). It forwards to the current region's item RegionCmd and does nothing if CurrentRegion is null. The button passes 1 when it is down and 2 when it is up. Menu items are a trap: Qt flips the check mark before triggered is emitted. So the checked argument is the new state, and I mustn't invert it a second time. A checked item maps to 1, which shows the region again. Both menu actions share the same loop so they stay consistent. I'll declare both new methods in the form's header with short comments. Tests should cover three things. A qPick activation leaves exactly one region selected. A hide command with no current region is a no-op. Each toggle sends the expected command number.